A new status page, GET /estado, has to show today's calls and a wait estimate. To build it, the server must read the end of the event log and the queue backup while the console keeps using them. It must never block the console from appending to the backup or replacing it. It must also read the log by position, even after the log grows past 2 GiB. The POSIX side cannot do this today.

Right now the POSIX file layer only opens files to read, write or append in stdio text modes. It has no way to ask a file's size, and no way to read a fixed number of bytes at a given offset. The new status reader walks the log backwards in 64 KiB blocks, so it needs both. Without _FILE_OFFSET_BITS 64, off_t may be 32 bits on some systems, and positions past 2 GiB would break. So I define it before any include and seek with fseeko, not fseek, because fseek takes a long. I take the size from fstat on the descriptor instead of seeking to the end.

The Windows side needs FILE_SHARE_DELETE so the console's move onto the backup still works. On POSIX an open file never stops a rename or unlink, so the new "consult" open can simply reuse FunAbrir with "r". A short read is the edge case that matters. If fread returns fewer bytes and ferror is not set, the file is shorter than asked, so I set errno to EIO before FunFallar. That way the caller sees a real error and not some stale errno. A test should pin down two things: reading at an offset past the end returns false, and a read of exactly the bytes up to the end succeeds.